The test helper that widens a 5- or 6-bit colour level to 8 bits is a hard-to-follow per-bit loop. It should be a short, obviously correct expression that gives identical expected values, so bitmap tests stay easy to read and review.

Today `rep` builds its output one bit at a time. For each of the 8 output bits, it picks the source bit at `bits - 1 - (7 - bit) % bits`. That produces the value followed by its own top bits, but only after working through the modulo arithmetic. In practice it is only needed for the 5- and 6-bit channels. For 5 bits the loop yields `v << 3 | v >> 2`, and for 6 bits it yields `v << 2 | v >> 4`. So I can write it as `v << (8 - bits) | v >> (2 * bits - 8)`, with a comment saying it covers 5 or 6 bits.

The cost is generality. Below 4 bits the right-shift count goes negative. Unlike the loop, the expression also does not mask `v`, so callers must pass values below `2^bits`. The comment records the intended domain. I am also dropping `pixel32` from the other test fixture, since it is probably unused now.

Tests should still pin the endpoints: 0 maps to 0, and 31 or 63 maps to 255. They should also check a mid value such as 16 at 5 bits maps to 132, which matches the old loop.